The Qt build's list control wrapper cannot do what dialogs with resizable lists need. Code can't measure how wide a string is in the list's font. It can't set a column's width or have a column fit its contents, and it can't learn how much room the columns have before a horizontal scroll bar appears. Rows also have no way to show a per-row tooltip supplied by the dialog. Dialogs that size their columns to the list and show tooltips work on Windows but can't be written portably. The Qt side should match the Windows behaviour closely enough that the same dialog code runs on both.

Today the Qt-backed CListCtrl can read a column width through the header's sectionSize. It can also report selection counts and states. Nothing lets a dialog size columns, measure text, or find the usable inner width, and there is no portable way to answer an LVN_GETINFOTIP request. The Windows side gets these from LVM_GETSTRINGWIDTHW, LVM_SETCOLUMNWIDTH and ::GetClientRect. I want the Qt side to give the same answers, so dialog layout code stays shared.

Measuring text is simple: use the view's fontMetrics().horizontalAdvance on the converted string, which is why QtText.h comes in. For column width I resize the header section. For LVSCW_AUTOSIZE I ask the widget for ContentWidth(column) rather than resizeColumnToContents. The header comment promises that a very large list may measure only part of its cells, and that should probably live in the widget. An out-of-range column, or a negative one, returns FALSE, matching the Windows check against the header's item count.

GetClientRect is the subtle one. Reading the viewport's geometry is tempting, but the viewport is laid out only when the list is next shown or resized. Code running during dialog init would see stale sizes. So I compute the rect from the list's own width and height minus twice the frame width. I estimate whether a vertical scroll bar will appear by adding the header's size hint to row count times the first row's height. If that exceeds the inner height, I take PM_ScrollBarExtent off the right edge. This assumes uniform row heights, and an empty list adds no rows. A null rect returns early, and a missing view leaves the rect zeroed.

SetInfoTipText copies UTF-8 bytes into the request's buffer, cut to cchTextMax minus one, and always terminates the string. A null request, a null buffer or a non-positive size does nothing. Tests should pin down truncation at exactly the buffer limit, auto-size on an empty column, and the scroll bar being subtracted only when the rows overflow the height.